The keepalive helper and the pcscd process each keep their own private copy of the code that turns a child's wait status into a sentence. The two copies already differ: only the keepalive one names the signal. Test failures about a dead child should read the same whichever helper reports them, from one shared description.

Right now KeepaliveProcess has a describeStatus in its anonymous namespace. For a killed child it gives "was killed by signal N (name)" using strsignal. Otherwise it gives "exited with code N". PcscdProcess has a near copy that leaves out the signal name. Both feed failure messages: pollUntil's ADD_FAILURE when pcsc-keepalive dies, and start's "pcscd … at start:" string. The copies have already drifted, and a third helper would probably copy one of them again. So I am moving the logic into a shared WaitStatus header with a describeWaitStatus function that both files include, and deleting both local versions.

The shared version should keep the richer keepalive wording with the signal name, because that is the more useful message. The pcscd message will gain the name too. I should check the new header brings in what it needs for WIFSIGNALED and strsignal, so it does not depend on the include order in either file. The remaining branch reads WEXITSTATUS without checking WIFEXITED, as both copies do today, so a stopped child would still be reported as an exit. A small test should pin the text for a normal exit code and for a signal, including its name.